Today the check of an output data name runs twice: the run window checks it first, and then the run works out the same names again. The 250-character limit on names is also typed by hand, apart from the descriptor format it depends on. The run should work out its names and refuse a bad one in one place, with the limit taken from the descriptor format.

At present `OutputNameRefusal` builds a throwaway `RunNames` from `gRunConfiguration.outputPath` only to get the refusal text. `RunTimeManagerWindow::Run` calls it and shows the message itself, and then `RunProblem` builds the names again and carries them back in `RunOutcome::names`. That leaves two routes that can disagree if the configuration changes between them. `kMaxBaseNameLength` is a bare 250, and only its comment links it to the descriptor's 254-character name lines. `RunNames::TableName` and the prefix length and table extension in the source also tie table naming to this header, when that naming belongs with the result-table layout that the import now uses.

I would make `RunProblem` the only place that calls `MakeRunNames`. It refuses a bad name before anything else and returns the message as its outcome, so the window loses its own check and its `ShowMessage` include. `RunOutcome` loses `names`, and `OutputNameRefusal` and `TableName` go. The limit becomes the descriptor's longest name less the length of `engine::kHeaderExtension`, which `std::char_traits<char>::length` works out at compile time. A test should pin the limit at 250 and the refusal of a 251-character name. It should also check that a refused name stops the run before the duplicate question, and that `TablePrefix` gives the same three characters as before.